The part-of-day test for spoken time checks only a few sample hours, so a wrong word for any other hour would pass unnoticed. Every hour from 0 to 23 should be checked against the Morning/Afternoon/Evening rule, and each failure should name the hour it happened at.

Right now PartOfDayWord is checked at six hours: 0, 11, 12, 16, 17 and 23. Those are the edges, but the hours in between are never tried. A gap or a stray special case inside a range would slip through. The rule itself is simple: below 12 is "Morning", below 17 is "Afternoon", and the rest is "Evening". So I'd rather state the rule once and loop over every hour from 0 to 23 than add more hand-written lines. This fits the other test cleanups, which fold repeated expectations into loops with a streamed label.

The comparison in the loop is PartOfDayWord's result against a const char* literal. That works only if PartOfDayWord returns a string type that compares with a char pointer. I should check that, because a raw char pointer would be compared by address instead of by text. Each check streams the hour, so a failure says which hour broke. The test still has to pin 11 against 12 and 16 against 17 as the switch points, and the loop covers them. No production code changes.